When no trial log path is given, each run writes its log to a new default file, and these files pile up. The default log should be removed at the end of the run. Users who want to inspect it afterwards need a way to keep it. The help text should say so.

Right now CommandLine::Parse handles options such as --trial-log, which sets TrialLogPath, and --no-end-options, which clears ShowEndOptions. Nothing in it says whether the default log survives the run. The usage text says only that the default is a new file. Cleaning up the default log will probably happen where the run ends. That code needs a setting that tells it to leave the file alone, so I am adding a boolean switch, --keep-log, that sets KeepLog. I keep it as a plain flag that takes no value, in the same style as --no-end-options.

I am not making --trial-log imply removal. A path the user names explicitly should presumably never be deleted, so KeepLog only matters for the default file. The usage text has to say that the default file is removed and that the new option keeps it. The settings struct needs the KeepLog field, defaulting to false, and I still need to check the end-of-run code that uses it. A parse test should pin down that --keep-log sets KeepLog and that it stays false without the option.